A `ThreadPool` can queue a function with `enqueue`, but nothing lets the caller wait until queued functions have run. A pool can even be destroyed while they are still pending. On a pool of one thread, a queued function also sees `current_thread_index()` outside [0, threads()). That breaks per-thread scratch indexing. I want queued work that can be waited for and stays in bounds, so the bigWig writer can run on its pool instead of on a thread of its own.

Today `enqueue` hands `f` straight to `arena_->enqueue` and keeps no record of it. So neither the pool nor its owner can tell when queued work has finished. `current_thread_index` is static and only maps a negative oneTBB index to 0. With a one-thread pool, oneTBB runs enqueued work on an extra slot, index 1, so `BatchEncoder`'s `scratch_.at(...)` would throw. I'll wrap each function with a `tbb::task_group`'s `defer` and enqueue the deferred task into the arena. A `wait()` then waits on that group inside `arena_->execute`, so the caller helps as one of the pool's threads. On a one-thread pool it only waits on the group outside the arena. Probably, joining the arena there would let the caller act as thread 0 alongside the worker that is already the pool's one thread.

`current_thread_index` becomes a const member that clamps the index to `threads_ - 1`. `BatchEncoder` must take the pool rather than a thread count. The move constructor can stay defaulted. Move assignment and the destructor must wait first, skipping moved-from pools whose `queued_` is null. A one-thread pool must run no loop while a queued function runs. A test should check that, for pools of 1 and 4 threads, every queued function has run when `wait()` returns and that none sees an index outside the pool.